Reading a case folder checks the index and each host's package by path, then opens the file by path again in a separate step. Nothing guarantees the file read is the one that was checked, for example if a folder on the way is swapped for a link in between. A package named by two hosts' records, under two spellings or through a hard link, is read twice and counted twice. Each package is also read against its own read budget, not the case's. I want a case read so that what is checked is exactly what is read, each package is read once, and one budget covers the whole case.

Right now readCase lstats folder/index.json, requires a regular file no larger than kIndexCap, and then opens it again with QFile by name. For each host, pathProblem walks the package's relative path one part at a time with lstat. It refuses a missing part, a link, a non-folder on the way, or a last part that is not a regular file. After that, readHostPackage hands the plain path to readPackage, which opens it once more. Every check and every read resolves the path from scratch, so the answer from the checks and the file that is actually read can differ.

I want everything to go through one descriptor for the case folder. readCase opens the folder with O_DIRECTORY. A helper, openInCase, opens a relative name beneath it with Descriptors::openBeneath, which should refuse links and escapes anywhere on the path. It then fstats the result and requires a regular file. The errno from the open becomes the message: ELOOP means reached through a link, ENOENT means missing, EXDEV means leads outside the case folder, and anything else is reported with errnoText. O_NONBLOCK keeps a FIFO planted under the package's name from hanging the open before fstat turns it away. I considered keeping the lstat walk and adding a final fstat, but the walk would still check a path other than the one opened. Resolving beneath the folder's descriptor folds the check and the open into one step.

readPackage takes a path, and I would rather not change its interface. So I pass /proc/self/fd/N for the descriptor I already hold and set the package's path back to the real name afterwards, so messages still name the file the user knows. I still need to confirm that readPackage opens that path normally and does not treat it specially. Descriptors::openBeneath and the budget field on ReadChoice also have to exist. The ReadBudget is created once in readCase when the caller gives none, so all packages of the case draw from the same one.

Duplicate packages are caught by the file's identity, the (st_dev, st_ino) pair taken from fstat. I keep a map from that pair to the first host that named it. A later host naming the same file gets a problem saying the index names it for the earlier host and that it is read once, for that host. Collect gives every host its own package, so a repeat really is something to report. A second spelling or a hard link cannot get around the check, because the key is the inode, not the name.

The index itself now goes through readIndexFile, which uses the same open and is capped by st_size against kIndexCap. It reads into a buffer one byte larger than st_size. If more than st_size bytes arrive, the file grew while it was being read and is refused. An EINTR is retried unless an interruption was requested. A missing index keeps the old "not a case folder" wording, and every other refusal names the reason. The local why in readHostPackage now sits at function scope, so the digest check reuses it instead of declaring its own.

Tests should cover these cases:
- a link as a middle folder or as the package itself is refused with the link message;
- two records naming the same file, directly or through a hard link, read it once and flag the second;
- a FIFO package is refused without blocking;
- an oversized index is turned away;
- a missing index still reads as not a case folder;
- a package's reported path is the case path, not the /proc name.